The main window has no working "Quantisierung" command. A user with a gel window open cannot bring up the quantification dialog, set the detection parameters and a comment, and then have the spots found on that gel. The command should open the dialog for the active gel. On OK it should store the comment, run spot detection with the chosen settings, outline the found spots in the window and mark the gel as modified. Cancel should leave the gel untouched. If detection cannot run, or runs out of spot numbers, the user should get a warning.

Today the command table in runCommand maps "DateiSichern", "DateiAlleSichern", "BildInfo" and others to handlers, but nothing handles "Quantisierung". The main window also owns no quantification dialog. I will create a TQuantDlg once in createDialogs, with lang_ so it gets relabelled, and add it to LanguageForms. Then QuantisierungExecute can reuse it for whichever gel is active. With no active gel it does nothing. Before showing the dialog I hand it the document, the user interface and the current comment. Afterwards I clear the document pointer so the dialog does not hold on to a gel that may later close. On Accepted I copy the comment back first, because the user confirmed it even if detection then fails. After that I call document.Quantisieren with the dialog's Settings() under a WaitCursor.

The DetectionResult decides what happens next. ImageTooLarge and RegionTooSmall mean nothing was detected, so I warn and return without marking the document modified. SpotNumbersExhausted still produced spots, so I do the full success path first and warn at the end. The success path sets Modified, calls SetReferencePixels, redraws spot frames over the whole image and clears the status line.

Calling exec() directly would block a test, so I add a DialogRunner hook next to the existing FileChooser pattern. When it is set, the runner is used in place of exec(). A test should cover three cases. On OK the gel is modified, has spots, takes the typed separation value and comment, and its reference pixels fall inside their own spot labels. On cancel nothing changes, the comment included. With an image too narrow, the comment is stored but the gel stays unmodified, and the user is asked exactly once with the too-small message key.